The render tool only cleans up after SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1 and SIGALRM, can still leave a hidden output or a private LV2 folder behind. A SIGKILLed run always leaves them, because nothing can catch it. A long output name may not fit in the hidden temporary's name. And a render whose outputs are already written should not fail just because stdout was closed before the summary was printed. Every stop should leave nothing behind, and a finished render should report success.

The signal tests cover SIGINT while rendering and SIGINT, SIGTERM and SIGHUP while writing. That is probably all the tool catches now. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1 or SIGALRM, kills it without cleanup. That strands the hidden ".out.wav.marvoli-…" file next to the output and the "marvoli-lv2-*" folder in the temp directory. The help text promises that nothing is left behind, so it should hold for every catchable signal. I will add one case for each to the parameterised suite. Most send the signal while writing, where the hidden output exists. SIGUSR1 is sent while rendering, so that early phase is covered by a signal other than SIGINT too.

SIGKILL cannot be caught. The only fix is for a later run to recognise what a dead run left. So the temporaries carry the process ID in their names. At startup, the LV2 path will call a removal routine on the temp directory, and probably on the output's folder as well. It deletes leftovers whose PID no longer names a live process. Checking liveness, rather than just age, matters because two renders can run at once and one must not delete the other's files.

The test for this plants a decoy named with the test process's own PID, which is alive. It starts a long LV2 render (a 600-second tail and 32-bit output, so it stays busy) with TMPDIR pointed at a private folder. It waits until three leftovers exist: the decoy, the running tool's hidden output and its LV2 folder. Then it kills the tool with SIGKILL and checks that all three remain. A second render, also LV2 and with the same TMPDIR, must then leave the temp folder empty. The output folder must keep exactly one ".tmp", the decoy, and the decoy must still exist. The test skips if the build has no LV2 bundle.

The hidden temporary's name is built from the output's name plus a prefix and a PID-and-random suffix. With a long output name, that sum can pass the filesystem's per-name limit and the render fails when it should not. The output's part will be cut so the whole name fits. The test renders outputs whose names are 234 and 255 bytes long. 255 is the common limit itself. It then checks that each WAV has samples and that no hidden file remains.

Once the outputs are committed, a failure to write the summary should not change the exit code. Today the summary goes to std::cout after commit. If the reader has gone away, SIGPIPE probably ends the process with 141, and with SIGPIPE now caught, cleanup might even treat the committed output as something to remove. So the run loop will tell the interruption code that the outputs are committed, and after that point a signal or write error must neither delete them nor produce a non-zero status. The test pipes a non-quiet run into a subshell that closes its stdin and sleeps briefly. It then echoes PIPESTATUS[0] and expects "exit 0" and a readable WAV.

The exit-code paragraph of the help text also changes. It will name 141 for SIGPIPE, say that every default-fatal signal is caught, and describe the PID naming, the SIGKILL cleanup and the exit code of 0 after commit. The helper that runs the tool with a wrapper command (env, bash) needs to accept that prefix, and it probably already does. Still, I need to check that it passes the tool path as "$0" for the bash case.